The statistics lists give no way to tell whether their rows are sorted or which way they run. The header should show the current sort order, but only when rows are actually in sort order. After a fill or clear, the rows are back in player order and no indicator should show. Users need to read the list's order at a glance.

StatisticsList already keeps m_sortColumn, m_defaultOrder and m_sorted. Sorted() is true after Sort or ColumnClick and false after Fill or Clear, whose rows are in player order. Its comment wording is awkward, so I'll restate it plainly. What the view can't get is the direction as small-to-large or large-to-small, and that is what a header arrow needs. The default order is not a direction by itself. For the name column (0) the default is ascending, A to Z. For number columns the default is descending, largest first. So Ascending() is just (m_sortColumn == 0) == m_defaultOrder. Putting it here keeps that column-0 rule inside the list, rather than in the view.

The view probably calls something like ShowSortOrder after reloading the models in ApplyLayout. When Sorted() is false it should hide the indicator. A test should check Ascending() after each column click: the first name click is false, the second true, the first frags click false, the repeat true. It should also check that Sorted() flips with Fill, Sort and Clear.